When a private file is written or a scratch folder is set up and its folder cannot be opened, the message gives only a bare system error. This matters most when opening stops at a link another user placed: the user sees "Too many levels of symbolic links" and cannot tell which link was refused. The message should name that link. Separately, cleaning up a scratch folder goes by its name alone. It must remove only the folder this run made, never another folder of the user's that now carries the same name.

Today `writePrivateFile` handles a failed `OpenFolder::openFollowing` by returning `fail(errno)`, which probably turns the error number into a generic message. The `ScratchFolder` constructor builds its message from `std::strerror(errno)`. Opening now walks the path step by step and refuses any link that belongs to neither the user nor root, failing with ELOOP. The system's text for ELOOP says nothing about which step was refused. `OpenFolder` can report the refused link for the thread's last failed open. So I build both messages from its explanation for the error number, which names that link and otherwise falls back to the system's text. I read `errno` right after the open, before anything else can change it. In `writePrivateFile` I write the "Cannot write PATH: ..." text directly instead of going through `fail`.

Removal has a similar gap. The destructor, and the path taken when `markInUse` fails, call `parent_.removeWorkFolder(name)` with only the name. Between creation and cleanup that name could come to point at a different folder, and the code would remove that one instead. I pass the held-open `folder_` as well. Removal then goes ahead only while the name still leads to the folder this run made, and any other folder under that name stays. This matches how the data-folder code sets permissions on the held folder rather than on its name.

Tests should check two things. First, that a write or scratch setup refused at another user's link reports that link's path. Second, that a scratch folder whose name has been moved to a different folder leaves that folder in place when the `ScratchFolder` is destroyed.